The settings file has no way to say "ask the notes I miss more often". A weak_notes line in the questions section is ignored today, and the companion never writes one. Players want to turn weighted practice on or off from the settings page and have that choice saved and read back like the other question options.

Today readSettingsFile reads only timbres, octaves and guard from the questions section. Each goes through its parser into the matching QuestionSettings field. writeSettingsFile sets those same three keys and keeps whatever else the file holds, so any weak_notes entry passes through untouched. With QuestionSettings now carrying a weakNotes flag, this file needs to read and write it. Otherwise the companion's checkbox would never persist and the game would never see it. It is a plain boolean like guard, so I reuse parseSwitch rather than write a new parser. I store it with setValue of the bool, the same way guard is stored.

For edge cases, an unreadable spelling such as "maybe" should fall back to the default false and flag the reading, the same as any other bad value. Absence means false. Tests should pin that weak_notes=true reads as true and that a bad value is reported while other keys still apply. Writing should round-trip the flag and keep unknown keys like future and the window section.